The scenario tests repeat the same setup again and again. Each fixture makes its own temporary folder plus config and program folders. Each builds its own "config / program / cwd" header. The rename scenarios also type out the whole worked-example panel by hand: _Vacances, from 1, by 2, two digits, scheme 0. Two window fixtures keep identical copies of that same panel helper. The copies can drift apart, and every new test pays for the boilerplate again. The setup should be shared, so that each test states only what makes it different. Behaviour must not change.

Right now the rename scenario test is a plain TEST that creates a TempFolder and makes the Photos files. It then concatenates a long script: config, program, cwd, start, open Dir1, type Text1 _Vacances, type Text2 1, pick Combo2 2, click Option2(0) and click Option1(0). The capture-date test repeats the config/program/cwd prefix and makes its own config folder. The Edit, Viewer, Startup and Menu scenario fixtures each declare the same three members: temp, config and program. Two of them also write the same header body. On the window side, BatchRenameTest and PreviewTest each carry an identical vacances() helper.

I want one ScenarioTest base in the shared scenario support. It owns temp, config and program, and offers header(), which gives the three path lines only and no "start". It also offers workedExample(), which creates the three IMG files in Photos and returns the header followed by start, opening the folder and setting the panel. Keeping "start" out of header() matters. The startup and menu tests write their own start line, and the capture-date test must seed quorvel.ini in config before the run. Edit and Viewer keep their own header(), which calls ScenarioTest::header() and then appends their start, open and, for Viewer, pick lines. vacances() moves into WindowTest and is declared beside openSource. I choose a base fixture over free functions because the paths are per-test state, and gtest fixtures are already the pattern here.

One edge case needs care. Photos is created both by workedExample() and by the test itself: the rename test writes `temp / "Photos"` to get the path. So folder creation has to be idempotent, or the path lookup must not create anything. That needs a check in TempFolder. Subclasses that still declare a photos member initialised from temp.folder depend on member order. Base members are constructed first, so temp already exists by then.

No new behaviour needs pinning. The existing scenario tests should pass unchanged. In particular, the rename test should still see the same collisions. The capture-date test should still read Exif=1 from the config folder of the fixture, rename IMG_1.jpg to 2019_08_30_174512.jpg, and write the setting back.